When a read report arrives for a recipient reached through a VASP route, the queued entry is built as though it were an ordinary send request. The result is an essentially empty message, and the read status never reaches the application. The queued entry should be a proper read-origin indication, filed under the message id being reported on, with its date and read status intact, so that VASP applications can track reads.

The VASP queue writer probably assumes every PDU it receives is content to forward. It rebuilds the queued MMS file as an m-send-req and writes an INI with routing and recipients. A read report is an m-read-rec-ind (type 0x87) that carries only a version, the original Message-ID, a date and X-Mms-Read-Status, with no body. Rebuilding it as a send request drops the read-status header and leaves an empty message. The fix is to detect the report and emit an m-read-orig-ind (0x88) instead. It keeps version, Message-ID, date and read status, inserts a From header from the request's sender (address-present token, length-prefixed), and adds To with the recipient written as plain PLMN and no VASP suffix. I am choosing not to push reports through the generic send-req builder with extra headers, because the receiving application tells a read report from a message by the message type.

The INI also has to change for this case. MessageID should be the reported id ("m9" here), not a freshly generated one, and SenderAddress and Recip1 should be filled in as usual. The test should clear the queue and deliver a minimal read report to one VASP recipient. It should check that exactly one .INI exists and that its text matches exactly. It should then check that the matching .MMS file holds the exact reordered header bytes, with From placed after Message-ID and To before the date, so that any drift in encoding or order is caught.